The scheduler tests cannot see the history the scheduler now reports for each due item: whether it was sent, passed over or accounted after a clock skip or downtime. The test rig should record these lines and give them as readable text, so tests can assert exactly what the log would say.

The test rig, SchedulerRig, wires the scheduler to a TestClock and records what goes out on the line (sent, with sentTexts and sentAt) and the caption strings (DClock, Display, Alarm and the rest). The scheduler is gaining an itemHandled signal that carries a moment, a table kind, a row, and the action, letters, outcome and detail texts. The rig has nothing that listens to it. So the new behaviour cannot be tested: the first ticked of several rows due in one minute going out, the others getting their line, and skipped minutes being told without their items sent.

In the rig header I add a Line record that holds every field of the signal, a lines list, and lineTexts(). Its format is "dd HH:mm:ss table/row outcome", with ": detail" added only when the detail is not empty, so each assertion stays short and still covers the day. Keeping the raw records next to the text leaves room for checks on action and letters. The connection and the formatting go in the rig's source file, with scheduleLogName naming the table. Tests should then check that each due item gives exactly one line.